Every cell pays for a crowning-index wind solve. This happens even when that output is not requested and the crown-fraction method does not use it. Large runs spend time on an iterative search whose result is thrown away. The solve should run only where its result is reported or needed for the crown fraction burned, with outputs otherwise unchanged.

Right now ComputeFire always calls WindForTotalFactor on s10 to find w10, which divided by 0.4 gives the 20-ft wind at which the active crown rate reaches the critical rate. It then stores crowningIndexMph from that value whenever w10 is non-negative. The torching index already has a switch, torchingIndex in CrownInput, that skips its solve when the grid is not wanted. The crowning index should get the same treatment. I am adding a crowningIndex flag to CrownInput, defaulting to true so that existing callers behave as before. The caller should set it from want for the crowning-index output, in the same way torchingIndex comes from want[kOutTorchingIndex]. That call site still needs checking.

I cannot skip the solve just because the flag is false. w10 probably also feeds the crown-fraction-burned calculation further down. That path runs only when crown.method is nonzero and the fire has initiated, so I still solve in that case. When no solve happens, w10 becomes -1, which reads as "no solution". crowningIndexMph is written only when the flag is set, so an unwanted index is not filled in by the crown-fraction solve. Later uses of w10 need a look to make sure a -1 is handled the same way as an unsolvable case. Tests should check that with the flag false the crown fraction and spread rates match a run with the flag true, under both method 0 and a nonzero method. They should also check that crowningIndexMph keeps its default when the flag is off.